The File List cannot move or duplicate file pointers between topics or projects. Users want to cut, copy and paste selected pointers into another list, at a chosen row or at the end. A cut must survive a restart and never lose pointers. Duplicate names must be refused.

The main form owns a set of feature objects. Each one registers its named operations when it is constructed, in member declaration order, and a later registration of the same name would win. Launching and FileListCommands come first. There is no owner for cut/copy/paste of pointers, so the menu items have nothing behind them. I'll add PointerClipboard as a member right after FileListCommands and expose it through an accessor, so other features can reach it. RemoveSelectedFiles probably needs that to turn the paste items off. ListPrintouts and ListAppearance get constructed in the same place, so they need their headers included next to it.

Placement matters. If one of these features registers a name that another also uses, the order decides which one wins. I still need to check for name clashes with the features that come later.

Paste.Lst lives in the program folder, so pointers outlive a restart. Paste is enabled at startup only if that file has a line that isn't blank. A cut saves Paste.Lst before rewriting the list's file, so a failure leaves the pointers in both files rather than in neither.

Tests should pin down:
- duplicates refused on paste,
- cut order bottom-first,
- the selection after a cut,
- the enabled state after a restart,
- insertion at a row versus at the end.